The drive selection dialog does not come back at the size it was left at. The size it remembers and its minimum are meant as the window's outer size, border and caption included. But the dialog applies them to the inside area only and stores the inside area, so the two meanings get mixed between sessions and the window's true minimum ends up larger than intended. The dialog should open at exactly the outer size the user last gave it and remember that same outer size. Separately, each disk and volume entry should carry the disk's vendor and model, so questions about the disk tools can name the device properly.

Today the constructor calls setMinimumSize(placement.minimum) and resize(placement.size) directly. Qt treats both as the client size, without the frame the window system adds. resizeEvent already tests frameGeometry().size() against placement.minimum, so it reasons in outer sizes, yet it stores size() into keptSize. The check and the stored value therefore disagree. The placement values, the check and the "DriveSelSize" setting are meant as outer sizes, so the client-size calls are the mistake.

The fix is to subtract the border from both values before applying them. I compute the border as frameGeometry().size() minus size() and clamp it at zero. The difficulty is timing. In the constructor the window is not framed yet, so the border is zero and the values go in unchanged, which is the current behaviour. The frame is known only after the show has been handled. So I override showEvent and, on the first show only, queue a zero-delay single shot that applies the sizes again if the frame geometry differs from the client size. Without a frame (offscreen or undecorated) nothing is applied a second time. A flag, outerSizesApplied, keeps later shows from shrinking the window again. I clamp the minimum at zero and expand the resize target to at least the new minimum so a small stored size cannot go under it. resizeEvent then stores the outer size, and the KeptSize comment in the header has to say "outer". Once the sizes are applied again, the resulting resizeEvent records the outer size, which should now match placement.size.

The second need is the disk model. DriveItem gets a model string. AddDisks fills it for a disk from disk.model and, for every volume under that disk, copies the same disk.model, because a volume's question should name the disk it lives on. DeviceText probably builds on this together with the path and size; its implementation still needs a look. The model may be empty, and the text has to cope with that.

Tests should show the dialog with a given placement and check that frameGeometry().size() equals placement.size where a frame exists. They should check that KeptSize() reports the outer size after a user resize that reaches the minimum, and that hiding and showing the dialog again does not shrink it. For items, a volume should carry its disk's model.